When a file goes out as several blocks in a row, each block leaves as its own packet even though more data follows at once. Consecutive file blocks should be able to share packets, and the file's end must still push everything out promptly. Tests need to confirm both.

The test fake connection in this file currently takes every send through one SendBytes path. It appends the bytes to Outgoing when the connection is open and writable, returns 0 when it is closed, and returns -1 when it is not writable. The socket interface is gaining a SendBytesMore variant that carries a "more follows" hint, and the real socket maps it to MSG_MORE. SendWhole in the receive thread chooses between the two paths based on a flag. If the fake kept only SendBytes, it would fall back to the interface's default, which forwards to SendBytes. Hinted and unhinted sends would then look identical, so no test could check which frames carried the hint.

I am therefore routing both overrides through one private Take helper. The helper keeps the existing open and writable checks and the append exactly as they are, and it also pushes the hint into a public MoreHints vector. Sharing the helper means the two paths cannot drift apart in their return-code behaviour. Only accepted sends get a hint entry. A send that returns 0 or -1 records nothing, so a retry after a would-block records the hint only once. The sender test for a 3000-byte file should pin the hint sequence down as true, true, false, false: the file's blocks carry the hint, and the block sent together with the file's End and the list's End do not, so those are never held back.